When a capture is limited to a tick range with --from-tick and --to-tick, the PNG frames are written under their position in the whole loop. A range covering ticks 1050 to 1052 produces frames numbered 43 to 45, not starting at 0. Tools that assemble a numbered image sequence expect the first frame to be 0. A partial capture should write its frames as 0, 1, 2 and so on, with the same image content as the matching frames of a full capture.

Today a tick-range capture with --from-tick 1050 --to-tick 1052 writes frameName(43) through frameName(45). Those ticks map to music times 714 to 757 ms, which is frames 43 to 45 at 60 fps. So the output file index is the absolute frame index in the loop. The soundtrack for the range is already local: its WAV data length is (46 * 44100 / 60 - 43 * 44100 / 60) * 4 bytes. The images are therefore offset while the audio is not, and an encoder reading from frame 0 finds nothing there.

The fix I want is to keep working out which frames the range covers from music time exactly as now, and to subtract the first frame's index only when naming the output file. Renumbering by the count of ticks seen instead could drift if several ticks share one frame. The test should check that the range writes exactly frames 0 to 2. It should also check that each of those files is byte-identical to frame 43+n from a full --frames 46 capture. That pins down that only the names changed, not which images get rendered. The soundtrack length check stays as it is. Anything else that relies on the absolute numbering, such as help text or resuming a partial capture, probably needs a look.